Two places define an identical helper that turns a device enum value into its name, or its number when the enum has no name for it. One is in MainWindow's diagnostics code and one is in the device signal log. Each could drift from the other, and then the diagnostics bundle and the signal log would spell the same run state or open blocker differently. Both should use one shared definition so the output stays consistent.

Right now MainWindow::diagnostics() uses a file-local template, key(), in an anonymous namespace. It asks QMetaEnum::fromType for the value's key and falls back to QString::number when valueToKey returns null. It feeds the "open blocked by" entry (m_openBlocker) and the "run state" entry (m_device->runStatus()). The signal log carries a character-for-character copy. The natural home for a single copy is the DiagnosticsBundle header, because it already defines the Facts that these strings end up in. I'll make key() a template there, next to compose, and have it include QMetaEnum itself. It has to stay a header template because it's instantiated per enum type.

In this file I'll drop the local template and the QMetaEnum include and call DiagnosticsBundle::key explicitly. The signal log can take a using-declaration so its many call sites stay untouched. The behaviour for unnamed values has to survive: the number, not an empty string. The enums still need to be registered with Q_ENUM or similar for fromType to work, which is unchanged. A test should pin down that a named value yields its key and that an out-of-range value yields its decimal number, through the shared function.